Tests that need a live CUPS scheduler have no shared way to reach the private cupsd that the test fixture starts. Each test would have to repeat the address, the client environment and the job submission itself. Tests should be able to target that scheduler and queue held jobs in a simple, consistent way.

This header already has a testing_support namespace with some helper class. It offers nothing about the private cupsd that the CTest fixture "real_scheduler" in tests/scheduler brings up. Any test that wants to talk to it has to know the port, build the client environment (server address, acting user) and drive lp on its own. That logic would drift between tests. I'm declaring three free functions in a second testing_support block. scheduler_address returns "127.0.0.1:PORT". scheduler_env returns the environment map as optional strings so that a variable can be unset as well as set, with user_name defaulting to "operator". submit_held_job runs lp -H hold with a title and extra arguments.

Failure handling needs care. When lp fails, submit_held_job returns -1 after recording a test failure, so callers can bail out rather than crash. The header probably needs <map>, <optional>, <string> and <vector> included; I still need to check that. The implementations and the port source also have to be written. Each consuming test must declare FIXTURES_REQUIRED real_scheduler. A test should check that a submitted job comes back with a positive id and sits held in the queue under the given user and title.